The benchmark program's own helper functions are named in lowerCamelCase (makeArticle, settle, row, control, benchLoad and the rest). The project's functions, including the nvx calls this program makes, such as SetText, LineCount and AppendRows, are named in UpperCamelCase. The mix makes the benchmark read inconsistently and breaks the naming rule the rest of the code base is being brought in line with. Rename the helpers to the project style. Behaviour must not change: same measurements, same printed rows and the same `--memory ours|floor` child-process arguments.

This benchmark builds a 5 MB GB18030 article, compresses it, and then times loading it into the program's content box against a bare QPlainTextEdit. It also times Find down and up, measures resident memory in separate child processes, and fills the catalogue list two ways. All of that runs through a set of file-local helpers: makeArticle, ms, residentKb, settle, row, bareBox, decodeGb18030, the template control<T>, loadIntoBox, waitForLineCount, loadIntoBare, memoryChild, memoryOf, benchLoad, benchFind and benchCatalogue. They sit next to calls into nvx such as RichEdit::SetCharFormat, ListView::InsertItem and Decompress, which already use UpperCamelCase.

Nothing is broken. The problem is naming. The project's function names are UpperCamelCase, and other parts of the code are getting the same treatment, for example ToBoxText, SpansLines, the LineCounter methods, OpenDiskFile and CivilFromDays. This file should follow the same rule so it doesn't stand out as the one place still using the old style.

I'll rename each helper at its definition and at every call site in the same pass: makeArticle to MakeArticle, ms to Ms, control to Control, and so on. I don't want compatibility aliases or forwarding wrappers. These functions are local to one executable, so nothing outside the file can be calling them, and keeping both names would defeat the purpose. I'll leave a few things as they are. Local variables (oursDecode, foundOurs, oneByOne, oursKb) stay lowerCamelCase, since the rule covers functions and not variables. Qt member calls like document(), viewport(), setPlainText() and nsecsElapsed() keep their Qt names. nvx::toQString and nvx::toByteArray also keep their current names for now. Whether those conversion helpers get renamed is a separate question for their own header, and I won't touch them from here.

I need to check that the new names don't collide with anything. Ms, Row and Settle are short, so I should make sure they don't clash with a Qt or nvx name visible in this translation unit and don't get shadowed by locals. Locals named floor, ours and lines stay lowercase, so they can't shadow the capitalised functions. Control is a template called with explicit arguments, as Control<QPlainTextEdit> and Control<QTreeWidget>. Renaming it doesn't change deduction, but every instantiation site has to be updated, including the one inside main's call to BenchFind. MemoryChild is reached through the `--memory` branch in main, and MemoryOf starts the same executable with `{"--memory", which}`. Those string arguments and the "ours"/"floor" comparison must stay exactly as they are, or the parent and child processes stop agreeing.

The printed output stays the same. The format strings, the labels passed to Row ("5 MB article shown", "1,000 x Find down", "memory, 5 MB article shown", the catalogue rows) and the order of the measurements all remain unchanged, so anyone comparing old and new benchmark output sees identical columns. The comments keep their wording. None of them refers to a helper by its old name, so none needs editing.

There's nothing behavioural to test. The first check is that the file compiles, which catches any missed call site, since an old lowercase name would no longer resolve. After that, a run should print the same rows with the same labels, and the memory row should still get numbers from both child processes. If MemoryOf came back with 0 for either, that would mean the `--memory` dispatch had been disturbed. A quick search of the file for the old lowercase names is a cheap final check that no reference is left behind.